The save-as file name dialog accepts a name that starts with a dot, such as ".山田" or a lone ".". The workbook is then saved as a hidden file that the open dialog never lists, so users lose track of it. Such names should be refused with a clear message asking the user to type the name again.

The name check behind the file name dialog already refuses several kinds of input. It refuses an empty or blank name with "ファイル名を入力してください。". It refuses "/", "\", "..", control characters and tabs with the bad-characters message. It refuses a name too long in bytes with the too-long message. A name whose first character is "." gets past all of these unless it also contains "..". A lone "." or a name like ".山田" is accepted, and the workbook is written as a hidden file that the open dialog never lists.

I want a separate message for this case, "ファイル名の先頭に「.」は使えません。\r\n入力し直してください。", rather than reusing the bad-characters text. That text names slashes, ".." and control characters, and it would confuse someone who typed none of those. The check probably belongs after the empty check, so that blank input still gets the empty message. A lone "." is the edge case: it must get the leading-dot message and not pass as harmless. The test table in NamesThatWouldLeaveTheFolderOrAreEmptyAreRefused gains ".山田" and "." mapped to the new message.